The reserve of mapped zones evicts the oldest entry whenever it exceeds either its byte ceiling or its entry count. A burst of small pictures can therefore push out a large, full-resolution one that is costly to map again. When the reserve is over its entry count, it should give up its cheapest entries instead of its oldest.

Today, after a zone is pushed onto zones_ and its longueur added to total_, a single loop keeps removing zones_.front() while either total_ > Plafond or zones_.size() > NombreMax holds. Each removal calls demapper on that zone. The two limits get the same FIFO answer. That suits the byte ceiling, since age is a fair signal there. It is the wrong answer for the count limit: a stream of tiny images quickly reaches NombreMax and evicts the large mapping, which is the most expensive one to recreate.

I split the loop in two. The byte loop stays oldest-first. A second loop then runs while the count is above NombreMax, uses std::min_element on longueur, subtracts that zone from total_, unmaps it and erases it. On equal sizes, min_element takes the first, so the oldest of the smallest goes. Running the byte loop first can only shrink the count. The newly pushed zone can itself be picked if it is the smallest. That fits "cheapest to remap", but callers that expect their zone to stay mapped probably need a look. The linear scan is fine because NombreMax is probably small. I also need to confirm that `<algorithm>` is included. A test should fill the reserve to NombreMax with one big zone and many small ones, push one more small zone, and check that the big one is still mapped, total_ is correct, and demapper ran exactly once.